Uninstalling trusts Uninst.kiu even when it is damaged. If the file was cut short, the uninstaller works from whatever pairs it could read and removes only part of the installation. A cut file should instead be refused with the usual "File is not a valid install file" box, leaving every file and key alone, including Uninst.kiu itself. Three other things also need fixing. Start menu folders and shortcuts with non-ASCII names are not found on disk. Registered MIME types are left behind. Default applications still point at the removed program rather than going back to what they were.

Today FillInfo opens Uninst.kiu and hands the descriptor to ReadPairList, which reads pairs until it stops. The only check afterwards, in RemoveSystemEntries, is whether "FileType" equals kUninstallFileType. That pair probably sits near the start, so a file truncated in the middle of a string, or after a whole pair, still passes. The uninstall then goes ahead with a partial record, which is the worst outcome: keys and files are half removed and the record is gone. I want the whole file validated before anything is touched.

So I read the file into a string with ReadFileToString and parse that with ReadPairList. That is how the build thread already reads Main.kc2. I keep the OpenDataFile call so a missing file still raises the same EInOutError. Whole_ is then set from FillsPairFile(Pairs, bytes.size()), which I take to mean the pairs account for every byte, so a cut inside a string fails. That alone does not catch a cut that lands exactly between pairs. For that I also require a non-empty list whose last pair is named "Group". The writer probably emits it last, which still needs a check against the installer side. RemoveSystemEntries refuses when Whole_ is false and shows the same box as a wrong FileType. Because it returns false before any removal, nothing changes.

The other fixes concern the system entries. For each association I already give back the extension and class keys, and now I also unregister its MIME type. The default applications stored under kMimeDefaults have to be restored while the program's main shortcut still exists, hence before the shortcut deletion. For each type I restore the recorded previous default with MimeDefaultOf, but only where DefaultApplication still equals MainShortcutId for this group and app. A default the user has since changed to another program is left alone.

Group, AppName and icon names are stored in CP1252, so they need Cp1252ToFileName before being joined into paths. Otherwise non-ASCII names miss the real files. The final rmdir now uses the converted folder path. StrSub switches to PathStrSub, because here substitution only ever produces paths, matching the build thread's split into text and path substitution.

A test should install normally, then overwrite Uninst.kiu in two ways: once cut by a few bytes, and once rewritten without its last pair. Each time it should expect the uninstall to fail, exactly one "Error: File is not a valid install file" box, and the sandbox files and registry to be unchanged, Uninst.kiu included. Non-ASCII group names and MIME default restoration deserve their own tests as well.